The code-list entry-point tests carry leftovers: an include of core/RequestState.h and a `using` for the test Engine that nothing here uses. There are also two separate cases, one for the plain single-bar list and one for the double-bar list with a prompt, that each set up the same parameterised environment for one short scenario. I'd like this file tidied the way the neighbouring suites are being tidied: drop what is unused and cover both behaviours in one case. The same expectations must still hold, so the suite is leaner and probably quicker without checking any less.

Today `EveryChosenRowIsALineOfEveryOutput` picks two rows under `|PROCS` and checks every output field. It checks that each chosen row appears as a line in desc, dbName and level, that ada is empty, and that count and the id line count are both 2. It also checks the composed text. A second case, `DoubleBarsChooseOneRowAndAPromptAddsItsAnswer`, queues an input answer and plays a pick under `||PROCS`. It notes the grid's `OperationMode()` and expects mode 3 and the prompt's answer appended. Nothing in the file uses `RequestState.h` or `Engine`, so both can go.

I'll fold the second scenario into the first case and rename it `EveryChosenRowIsALineOfEveryOutputAndDoubleBarsChooseOne`. A one-line comment will state both behaviours. The second half reuses `o` by assignment rather than declaring a new `Outputs`. One thing to watch is that both halves now share one environment. The first `codeList` call has to use up everything it played, and the `expectInput` for "upper right" is queued only after that call, so the first half cannot take that answer. If some state from the first pick leaked into the second, the mode or desc checks in the second half would probably catch it. I'll keep a single case rather than a fixture helper because the scenarios are short and sequential.

I'll reflow the expected list in the first half. I'll also write the empty ada entry as `u""_s` instead of `{}`, which reads better next to the other literals. QString's equality treats null and empty strings as equal, so the comparison is unchanged. All the original assertions stay: the field list, `compose(o)`, mode 3, and the double-bar desc with the answer. The test should still pin down that the single bar gives one line per chosen row and that the double bar gives one row plus its prompt answer.